When a buffer wraps a platform bitmap and that bitmap is resized behind the buffer's back, the buffer's height and its separate alpha plane should follow the new dimensions. The alpha plane must never be left at the old size, out of step with the rows.

Today the buffer's row lookup already follows a platform bitmap that changes underneath it. After the bitmap is shrunk to 4 by 2, RowData(5) returns nullptr and RowData(1) matches the bitmap's ScanLine(1). What I can't rely on is the rest of the buffer's state. Height() and the alpha plane, which is probably created on demand by SetAlphaAt, may still reflect the old size. Reading alpha for a row that no longer exists, or a plane sized differently from the pixels, would be a real inconsistency. The fix belongs wherever the buffer resyncs with the bitmap, most likely the same path that refreshes row pointers. It should also resize the alpha plane when one exists.

I'm extending the existing test rather than writing a new one. I call SetAlphaAt(0, 0, 1) before the resize so the alpha plane definitely exists. After the resize I expect b.Height() to be 2 and AlphaBuffer()->Height() to be 2 as well.